When I change the time zone or daylight saving in the settings, the program keeps showing the same clock time and date. It should keep the same moment in time and show it as the new zone sees it. If the display is following the live clock, it should show the present moment in the new zone. If I have moved the time away from now, it should show that chosen moment. Today a zone change quietly moves the displayed instant by the zone difference. Near midnight it can also leave the wrong civil day selected, so the phases and positions shown are for a different moment than before.

Right now ApplySettings just replaces ObserverNow with the observer built from the new settings. The selected day in Selected and the shift held in Offset stay as they were. CivilNow adds ObserverNow.ZoneMinutes plus DstMinutes to UtcNow, so after a zone or DST change the same Selected/Offset pair is read against different offsets. The displayed civil time stays put, which means the universal instant moves. The month is recomputed when the observer changes, but the selected day never moves, even when the same instant falls on another calendar day in the new zone.

My fix is to pin the instant before swapping the observer. First I bring the displayed moment up to date with GetTime against the old zone, and that probably accounts for whether the clock is following now or has been shifted. Then I take UniversalTime. Only after that do I install the new observer and set the time of day from the new zone's civil clock. Both civil times have to come from one reading of UtcNow, so I split CivilNow into a CivilAt(utc) helper and read the clock once. Calling CivilNow twice could straddle a second or even a midnight. Simply shifting Selected by the difference in minutes would ignore Offset and how the displayed second of day is derived, so it seems fragile.

Next I find the day. I add the new LocalOffsetDays to the universal value, subtract the displayed second of day as a fraction of SecondsPerDay, and round to the local midnight on the half-day Julian boundary. I convert with JDToDate at midnight plus 0.25 so that rounding at the edge cannot tip it into the neighbouring date. If the result falls outside years 1 to 9999, I leave the day alone. ApplySettings compares the day before and after and adds TStateChange::Day when it moved, so listeners refresh. The header comment on ApplySettings should describe the new behaviour.

Tests should cover several cases. A zone change while following the clock should show the new zone's present time. A shifted moment should keep its universal instant across a zone change. A change that crosses local midnight should move the selected day and emit Day. A change that stays within the day should not emit Day.